Listing a large source folder before copying is slower than it needs to be. The file-list builder runs in its own thread and reports every file, folder, skipped entry and symbolic link to the copy task one at a time. In a folder with thousands of entries, the receiving thread wakes once per entry, and the copy queue reconsiders starting a copy after each one. The copy task should receive the listing in groups instead: one group per folder, and smaller pieces in a very large folder so copying can still start early. The order must not change, and nothing may arrive after the job finishes.

Right now the walker reports every entry with one of three signals: itemToCopy, itemToSkip or symbolicLinkToCopy. They are emitted from processFolder, processEntry, processSymbolicLink, processSubfolder, processFile and reportFileToCopy. CopyTask connects all three across threads, so each entry becomes its own queued call. Each call to addItemToCopy or addSymbolicLinkToCopy also checks canStartJob and may call processNextCopyInQueue. In a big folder, that means hundreds of thread hand-overs and just as many attempts to start a job while the queue holds only one new item.

I'll keep the three per-entry signals as they are, because other listeners and the existing tests rely on them. I'll add a batch signal that carries a vector of plain entries, each recording its kind (copy, skip, link), the source, destination, size, whether it is a folder, and one text field holding either the skip reason or the link target. Every emit site will go through small report helpers that emit the single signal and then append the same data to a pending vector. That keeps the two views identical by construction and in the same order. It is simpler than replacing the per-entry signals or making listeners rebuild batches themselves.

When to flush: at the end of processFolder, just before the next folder is queued, so a normal folder costs one hand-over. Also whenever the pending vector reaches a cap, so a huge folder does not hold back copying until its listing is complete; 256 seems a good size. I'll also flush in an override of finishJob before calling Job::finishJob, so the last entries arrive before jobCompleted. I need to confirm that every way the job ends, including a stop, goes through finishJob. Because the vector type crosses threads in a queued connection, it has to be registered as a metatype. Batching only makes sense when something listens, so in startJob I'll clear the vector and set a flag from isSignalConnected on the batch signal. That way a job whose listeners use only the single signals never fills or sends a batch.

There are some edge cases. The folder recognized as the destination, and an unreadable folder, still fall through to the end-of-folder flush, and an empty batch is never sent. The root folder is not reported in Normal mode, so the root may produce a small batch or none at all.

In CopyTask I'll connect only the batch signal, and handle it by walking the entries and calling the existing add methods. Those methods would each try to start a job, so I'll set a member flag during the loop that suppresses the per-item canStartJob check. After the loop I'll clear the flag and try once, so the new job can take several queued items. The header needs the struct, the signal, the protected finishJob override, the helpers, the flag and the vector, plus Q_DECLARE_METATYPE for the entry.

The test should build a tree containing a hidden file, a link, nested folders, an empty folder and one folder of 600 files. It should run the walk with hidden files off and reporting on, collect both streams, and check that the batched stream, formatted the same way, matches the single reports exactly (608 of them). It should check that no batch arrives after completion. It should also check the sorted batch sizes: one batch per folder, with the big folder's 601 reports split into 256, 256 and 89.